When the folder the tool was started in is deleted while it runs, looking for the firmware file in the window (and in the command line) does not stop to say the folder cannot be read. It keeps going with a current-folder path that names nothing. The window should report plainly that the current folder cannot be read. If no folder is left to search at all, the missing-file message should still say where the tool looked, rather than end after "is not in".

Today FirmwareFolders takes CurrentDirectory as a plain string. It compares it with the program folder through QDir and appends it when they differ. So a deleted working folder is treated as if it were a real place to search. CurrentDirectory is becoming an Expected that carries why the folder cannot be had, and every caller has to decide what a failure means. Here I return the folders gathered so far. A vanished folder holds no file, so skipping it is honest, and the panel then names only what it really searched. I keep the QDir comparison, now against the unwrapped value, so the same folder is still not listed twice.

The edge case is an empty program folder together with a failed current folder. Then FirmwareFolders is empty, ReadProgramFile1 finds no path, and lookedIn is empty. The message would read "... is not in " with nothing after it. In that case I put in a phrase saying the current folder cannot be read. The command-line loaders and the CurrentDirectory test change alongside this. A test should probably cover an empty folder list producing that wording.